Cars are sometimes started on the wrong ground. When a start point sits near layered ground (a road under a bridge, a car placed on the bridge, a slab too low to drive under, a hole with a bridge over it, or two floors close together), placement can put the car on ground above it, inside a slab, or on a bridge over a hole instead of the ground beneath. One clear rule is wanted: each wheel starts on the ground nearest where it is expected that leaves the car room above it and is not above the car's top. The tests should pin this rule down case by case.

Today placement uses two helpers. QueryGroundAbove looks for the nearest ground at or above a point, within a reach up to the car's top, and fills the wheel's record. If that finds nothing, PlaceCar looks below the hub. If that also finds no ground object, it looks again from above the highest ground top that HighestGroundTop reports. The current test only covers the first step. It checks that the nearest slab above the origin wins whatever order the group lists them in, that ground at the point's own height counts, that out of reach or with only ground below the record stays as it was and the answer is false, and that no reach and no group return false.

The trouble is the chain of separate searches, each with its own order of preference. It is unclear which ground wins once several are stacked, and the answer depends on which search happens to run first. Ground above the hub is taken before the ground below. A bridge over a hole can be found by the "look again from above" step even though the car should drop to what lies under the hole. I want a single query that takes one start point and gives one answer from a clear rule. Here it is QueryStartGround with a StartReach of expected height, room and limit. Among all the grounds at the point's x and z, including the route or default ground under them, it picks the one nearest `expected` that leaves `room` clear up to the next ground above and is no higher than `limit`. It returns that height and fills the wheel's record. PlaceCar will compute room from the body top and the wheels' tops. It will query once at the start point and use that plane to tell how high each wheel is expected. That part lives in the placement code, not in this file.

Bolting more fallbacks onto QueryGroundAbove would keep the ordering problem. Ranking every candidate by distance to the expected height, and filtering by room and limit, covers every layering case with one comparison.

The test should be table-driven over flat slabs, with 130 of room and a limit of expected plus 130. With slabs at 0 and 500, expecting 0 gives the road under the bridge and expecting 520 gives the bridge. With slabs at 0 and 100, the road has only 100 of room, so the car stands on the slab at 100. A single slab at 500 with 50 expected lies above the limit of 180, so the wheel takes the default ground at 0 and the record has no ground object. With slabs at -400 and 200, the one at 200 is nearer but above the limit of 130, so -400 wins. With slabs at 0 and 300 and 210 expected, 300 is nearer and within 340, so it wins. For each case I'll check the returned height, the wheel's ground object (nullptr for the default ground), and that the record's plane passes through (10, height).

Every case needs a fresh ground group made with NewGroundGroup, then PrepareGround, and the group freed at the end, so that slabs from one case do not leak into the next. A SCOPED_TRACE with the case name keeps failures readable.

The old checks on order of listing, no reach and no group go away along with QueryGroundAbove. The new query always returns a height, falling back to point.y for a bad wheel index, so there is no false result to test. The no-group fallback may deserve its own test later. It probably falls through to the route or default ground, and I still need to confirm that against the implementation.